densora-cli does not yet know about the relative-compaction percentages that the desktop program sets under Tools > Relative Compaction, and it has no way to carry a reason for leaving a point out of the fit. Scripts that use show or summary therefore disagree with what the program draws and prints.

The CLI should report a relative-compaction window for each percentage. It should take the percentages from --percent, or else from the desktop program's saved setting, or else use 95. The summary's columns should follow those percentages. A bad --percent list should be refused as a usage error. A point's exclusion reason should be written to the file and read back through show's text and JSON output.

Today the lab round-trip test treats every LabField the same way. It expects each field to be entered at its key in the first row, and to be listed at that key in both show's JSON and the summary row. SummaryColumns() takes no argument because the summary has one fixed layout. Neither of these holds any more. A point can be left out of the fit with a reason, and that reason belongs to a point, not to the record. The summary also gains columns for each compaction window, so its width depends on the percentages in force.

For the per-point entry, I give LabField a way to say it is per point (PerPoint), which slot it is for, and which key it uses inside a point's object (PointKey). The test then finds an entry through a JSON pointer. For a record-level field that pointer is "/" plus the key. For a per-point field it is "/points/<slot>/<key>". I prefer this to flattening the reasons into six top-level keys, because show's JSON already describes points as objects, and the reason should live beside the weights it qualifies. The summary is one row per file, and six reason columns would mostly sit empty there. So a per-point field is not a summary column, and it never appears as a top-level key either. The first row fills all six points, each with a different reason, so every slot's field is entered and checked. An unentered reason must read as null at its pointer. The "Label: " line in show's text output is still checked for every field.

For the percentages, the CLI should agree with the desktop program without any extra step. So it reads the program's settings file, Vollin/Densora.conf, under $XDG_CONFIG_HOME and otherwise under ~/.config. It looks for Relative%20Compaction in the [General] group, and --percent overrides whatever the setting says. The test is table-driven over the cases that matter. With no file, or a file without the key, the result is 95. "90,95" gives both windows, whether the file is found through XDG or through HOME. An empty value means no windows at all. The same key under another group is ignored. A value that is not a list counts as unset and falls back to 95. The option wins over the setting, and its list comes back sorted, so "98,92.5" gives 92.5 then 98.

The test sets XDG_CONFIG_HOME or HOME to a temporary directory for each row, and puts them back before asserting. That way a failed assertion does not leave the environment pointing into a deleted directory. For each row it checks two things: the percent of every window in show's relativeCompaction array, and that the summary's CSV header equals SummaryColumns(percents) joined by commas. An invalid list such as "95,110" must exit with code 2, and the first line of stderr must be the exact usage message about percentages from 50 to 100.

SummaryColumns now takes the percentages, so its callers change too. The error-row test counts its empty cells from SummaryColumns({95}), since that test sets no setting and gets the 95 % window. It is probably worth checking whether other callers rely on the old no-argument form.

Elsewhere in the project, the desktop's Tools dialog writes the setting that densora-cli reads. The chart and report golden files gain a case with a point left out and compaction lines or windows, so those renderings are pinned separately from this file's tests.